The test-control channel can type text into the filter with "filter T", but it cannot clear it. A bare "filter" command is ignored, so tests cannot restore the full list after filtering. "filter" with no text should empty the filter and report "filtered" like any other filter command.

Right now handleCommand works out the argument as everything after the first space. When there is no space, indexOf returns -1, so mid(0) hands back the whole command. A bare "filter" would therefore type the word "filter" if it ever reached that branch, but it never does, because the branch only matches startsWith("filter "). Sending "filter " with a trailing space is a poor way to express "empty", and the line reader may well trim it off, so I want the bare word to work.

I'll keep the space position and make the argument an empty QString when there is no space. That also keeps other no-argument commands from quietly receiving their own name. Then the filter branch matches either "filter" exactly or the "filter " prefix. The usage comment at the top needs to say that "filter" alone empties the field. A test should filter to a narrow set, send "filter", wait for "filtered", and check that every row is back.